When the BMP reader checks whether a file actually contains a picture's pixel rows, it adds the pixel-data offset to the row size multiplied by the row count and compares the result with the file size. All three values come from the file. Where size_t is 32 bits, and for large enough values even at 64 bits, that arithmetic can wrap and pass a file that is far too short. The check should give the correct answer for every possible input, and tests should pin that down.

The rows check today works out at + rowBytes * rows and compares it with the file's size. Every term is read from the header. If size_t is 32 bits, an offset near 2^32 plus a small run of rows wraps to a small number. A row size of 2^16 times 2^16 rows wraps to zero. With 64-bit values, 2^32 times 2^32 wraps the same way. Each of these looks like it fits inside a 1024-byte file, so the reader goes on to read rows that are not there.

I want one helper, BmpFile::holdsRows(size, at, rowBytes, rows), that takes the offset, row size and row count as uint64_t and never forms a sum or product that can wrap. It first checks at <= size, then takes the space left as size - at. For the rows, it tests rows == 0, or rowBytes <= remaining / rows, and does not multiply at all. Division is cheaper to reason about than a widened product, and it still holds once the inputs reach 64 bits. I could widen to a 128-bit type instead, but that is not portable. Every place in the reader that does this sum needs to call the helper, and I still need to find those places.

The tests should cover an exact fit, the same file one byte short, zero rows with the offset right at the end, and an offset one past the end with one row of no bytes. They should also cover each wrap case: the 32-bit offset sum, the 64-bit product and the 32-bit product. Last, a 2^20-byte file holding 2^10 rows of 2^10 bytes should pass, so the check is not too strict at the boundary.